The notification center tests have overlapping cases. One test only checks that an observer destroyed before a post is never called, and another already covers removals and additions during delivery. Fold the first check into the second, so the suite is smaller but covers the same behaviour.

Right now destroyedObserversAreNeverCalled registers an observer on a QObject that goes out of scope, posts n, and checks that calls stays empty. changesDuringDeliveryAffectOnlyWhatIsStillToCome already builds a NotificationCenter and a calls list, and it checks a remover that destroys a victim during delivery. The destroyed-before case fits into that setup without trouble. I add a scoped QObject, destroyedBefore, registered with its own recordAs label ahead of the remover. The expected call list then shows that it never fires. I rename the test to destroyedObserversAreSkippedAndAdditionsWaitForTheNextPost, since it now covers skipping destroyed observers and deferring additions.

The other test files are being trimmed in the same way. I need to check the rest of the merged test, past its opening lines. Its final QCOMPARE on calls must still list only what is expected and leave out "destroyed before". Registration order matters too. The destroyed observer comes first, so the post must pass over it before the remover runs.